The unit tests for the single-instance message frame include a randomized test that feeds thousands of seeded random byte strings in random pieces. It duplicates what the fuzz target for the same socket input should cover, but the fuzz target today only checks the states feed() reports and never checks paths(). The checks on paths should live in one place, with the fuzzer able to catch a partial message that yields paths or a malformed path.

Right now SurvivesRandomBytesInRandomPieces uses a QRandomGenerator with a fixed seed. It runs 3000 rounds of random bytes, sometimes overwritten with a small count header, fed in pieces of 1 to 8 bytes. It asserts that an unfinished frame has no paths, that a complete frame's paths are non-empty and free of NUL, and that their total length stays within a bound taken from the header byte. The fuzz target feeds the same kind of input in arbitrary pieces, but it only checks that feed() returns state() and that a finished message stays finished. Its comment even says that only feed() and state() are used. So the property checks on paths live in a bounded, seeded loop, while the tool built for exploring this input checks none of them.

I'll move the invariants into the fuzzer. After feeding, I'll abort if a frame that is not Complete returns paths, or if any path is empty or contains a NUL. I'll also drop the comment line about only using feed() and state(). Then the randomized unit test is redundant, so I'll delete it along with the QRandomGenerator include, which nothing else in the file probably uses. I'm not carrying over the length bound taken from the header byte. It depended on the test's own small-count headers, and it doesn't hold for arbitrary fuzz input. The deterministic frame tests, such as RefusesWhatNoSenderWrites, stay as they are.